PDF export gives a page that does not quite match the picture. The page size is worked out as a fraction of a point, and PDF pages come in whole points, so most widths and heights get rounded. The result is a page slightly off the drawing's pixel size. A PDF's page should fit the picture exactly, whatever its size in pixels.

Right now PaintPdf sets the writer's resolution to kDotsPerInch (96) and asks for a page of width × 72/96 by height × 72/96 points with ExactMatch. For any dimension that is not a multiple of four, that comes out fractional. Because the page keeps only whole points, the stored page probably differs from what the painter covers at 96 dpi, leaving either a sliver cut off or a blank strip at the edge. I could round the point size and rescale the painter, or keep 96 dpi and accept the fudge. Both keep a mismatch or add a transform. It is simpler to make one pixel one point: set the resolution to 72 and give the page exactly width × height points. Painter units then equal points and the page size is always whole.

The catch is that the PDF's physical size grows by a third compared with the SVG, which stays at 96 per inch. So the header comment describing the nominal size has to say that a PDF's page is a point per pixel. A test should export a PDF of awkward dimensions, such as odd widths. It should check that the page box is exactly width by height points, and that content drawn at the far right and bottom edges lands on the page.